Drawing with far-off coordinates misbehaves. A line, a wide pen stroke or a polygon whose points lie hundreds of millions of pixels away walks every pixel of its full length. That takes forever, and with int arithmetic near the int limits it can overflow and produce garbage. The drawing should cost only what actually lands on the surface, and the result should be the same pixels the full walk would have produced. That includes dash patterns, which must keep their phase as if every step had been taken from the far start point.

Right now forEachLinePixel is a plain Bresenham walk in int. It computes dx and dy as int differences, so a line from -2e9 to 2e9 overflows before anything is plotted. It then loops over every step of the major axis and calls plot(p) for each one. The dash state lives in PenStroker as dashIndex_ and dashLeft_, and plotStyled decrements it once per pixel. That couples the pattern to actually visiting every pixel, so I can't skip the invisible part of the walk without also breaking the dashes.

My plan is to give the walker a window and have it visit only the steps whose major-axis coordinate falls inside that window. The obvious alternative is to clip the segment geometrically, Cohen–Sutherland style, and walk the clipped piece. But restarting Bresenham from a clipped endpoint changes the rounding, so the pixels would no longer match the full walk. Instead I compute the range of steps [first, last) that can show. Then I compute in closed form where the walk stands after `first` steps: the across offset is floor((2·minor·first + major) / (2·major)), minus one in the numerator when the line runs backwards, so the tie rule still matches. The error term follows from that. All of this math is in long long. The callback now receives the step index, and plot derives the dash position from dashPhase_ + step modulo the pattern's total length (dashCycle_) instead of from mutable per-pixel counters.

Several other places have to change with it. segment must advance dashPhase_ by the segment's Chebyshev length after each walk, and dot must advance it by one. The window comes from the painter's reach inflated by the pen width, so a wide stamp centred just outside still reaches in. wideSegment should only collect rows inside that window, and its stamp must ignore rows outside the allocated range. The polygon span routine needs a window too: it should loop only over visible rows, cast the edge slopes to double before subtracting, and clamp runs to the window before they turn into ints. Edge cases I need to handle: steps that never enter the window (first >= last, return early), reversed directions where the window bound is exclusive (hence the +1 terms), and steep versus shallow lines.

For tests, I want one that compares a windowed walk against an effectively unbounded walk filtered to the same major-axis range. It should use lines going in every direction, some steep, and check that both the pixels and the step numbers are equal. I also want a canvas test: a dashed diagonal from -1e9 to 1e9, where each pixel is checked against (start + i) mod 24 < 18; a width-3 horizontal line spanning ±2e9; and a vast polygon, all of which should draw correctly and quickly.